The video worker's tests miss several paths that matter in the running program. The composed-frame test shows a nested scene only through a direct render-ahead. It never goes through the image cache, which is how scenes normally reach objects. Nothing checks that copying a rendered frame to the clipboard still completes when an edit starts mid-render. Nothing checks that unreadable values for the worker's two configuration settings fail the start with the configuration error. I want tests that cover these paths so that regressions in caching, deadlocks with the edit lock, and silent bad settings are caught.

Today ComposedFrame builds scene 2 into the nested object with sceneInput. That effect asks the worker to render the scene ahead and copies the picture into a resource buffer, which is why the expected task log has "hold" after the nested "end". This is a valid path, but it is not the one real input objects use. Those read a scene through the image cache under the source name "*id": they preload in the pre-input step and read the frame back in the object task. So the test that compares against the premultiplied-over reference says nothing about whether a cached scene frame is composed correctly. It also says nothing about whether the frame stays in the cache.

I'll switch the nested object in that test to a cache-backed input. It preloads through the current CacheService's imageCache and hands the frame to vramCache. For that the test needs a CacheService of its own, made with null input and settings, with setRenderWorkers pointing at the worker. With that change the log should read "read back" where it used to read "hold". I'll also check that imageCache.cache still finds the entry {L"*2", 0}, so a scene rendered once is kept for other objects. The pixel reference stays the same, because the composition is the same. Both sample counts, 1 and 4, still run through the parameterised suite.

I don't want to lose coverage of the render-ahead path. So I'll add a separate parameterised test: a 16×16 blue scene 3 with a red 8×8 square at 2,2, shown at the origin of the 64×48 frame. The pixels must match a canvas built by hand. The log must show the nested prepare, "object 3:0", "end" and "hold" before "object 0:0". That proves the scene frame rendered ahead is complete by the time its object draws.

The clipboard case is about a lock interaction. The frame callback for the clipboard copy has to reach the UI thread, while an edit takes an UpdateSection that waits for the render's read section to end. To make the overlap happen, I'll make the object slow: it sets a flag, sleeps 100 ms, then fills. Once the flag is up I'll open and close an UpdateSection. Then I'll pump messages through a real main window until the setClipboardImage hook has fired once with format 87. The window, the message queue restart and the hook all have to be torn down at the end, so later tests see a clean state. The test pins down that the edit completes and the frame still arrives.

The configuration test covers the two values the worker reads. An empty or non-numeric TemporaryImageCacheSize in system.conf must throw a message containing "ini file parameter invalid format(int) or undefined.". A non-RGB ClippingObjectMask in style.conf must throw the matching "(RGB)" message. Each case writes its file into the app-data directory and opens a scoped SettingService singleton. It expects load to throw, and records a failure if it does not. Afterwards it removes the file so the next case starts clean. Finally, with no files present, the defaults must load: a positive cache size and a mask alpha of 0x60/255.

Supporting pieces go alongside. The gpu fakes need the cache-backed scene input and its declaration. Includes for the cache service, clipboard frame, message loop, temp dir, settings and singleton are needed here. CacheService registering the dropSceneCaches and clearCaches hooks only when it becomes the current service fits this test's local instance. I still need to check that no other test depends on those hooks staying set after its CacheService is destroyed.